The help for `quorbin-restore find` is in English, while the tool's other output is German ("Nichts gefunden", "fertig", "wiederhergestellt nach"). A user who mistypes a `find` call gets a usage page in a different language from everything else the tool says. The help should read in German. Its placeholders should be German too, so `PATTERN` becomes `MUSTER` and `START-DIR` becomes `STARTVERZ`. The help and find's two messages, about an unreadable version time and about finding nothing, should also become translatable, so the CLI can later ship in other languages. Options, exit codes and output format stay the same.

Right now `kFindHelp` is a plain English `const char*` at namespace scope. `runFind` prints it through `QString::fromUtf8` on a usage error and returns `kUsage`. Find's two runtime messages are German literals glued to their argument with `+`. One is "Zeit einer Version nicht lesbar: " plus `terminalSafe(file.unreadableVersion)`. The other is "Nichts gefunden: " plus the pattern. So the page a user sees on a mistake is the one English piece in otherwise German output, and none of this text can be handed to a translator.

I'll write the help in German and make German the source language for the Qt translation system. That matches what the runtime lines already say. The same switch is happening for the `versions`, `verify` and `dir` help texts, and those use German placeholder names too: `STARTVERZ`, `SET-DATEI`, `DATEI`. I'll reuse those names here so the pages agree. Only the placeholders change. Option names like `--set` and `--versions` stay as they are, because users type them.

The help is a namespace-scope constant, so calling `QCoreApplication::translate` in its initializer would run before any translator is installed, and it would always give back the source text. I'll wrap the literal in `QT_TRANSLATE_NOOP` with context "Cli" instead. That only marks it for lupdate and leaves the `const char*` type alone, so the actual lookup happens at print time. I'll route the usage branch through `helpText(kFindHelp)` rather than `fromUtf8`. `helpText` is probably the shared helper the other commands use, and it should translate in the same "Cli" context. I still need to confirm that helper exists and uses exactly that context, or the marked string will never match a catalogue entry.

I'll turn both messages into `translate("Cli", "...: %1")` with the value passed through `.arg()`, instead of concatenating. A translator can then put the name wherever the target language wants it. With no translator loaded, the output is byte-for-byte what it is today. `terminalSafe` stays on the unreadable version path, exactly as now. One edge case: the source text has non-ASCII characters (ü, ö, ß, the blank mark ¯). `translate` reads its source as UTF-8, just as `fromUtf8` did, so they come through intact. The escaped backslashes in the example pattern `'C:\Users\*\Docs\*.txt'` must also survive. I'll keep the exit-status paragraph accurate: 0 found, 1 nothing found or something unreadable, 2 usage error.

The other command files need the same treatment, and `verify`'s summary needs one more step. Its "Datei"/"Dateien" choice is currently glued into one string. I'll split it into two complete sentences chosen by count, so a translator never sees a word fragment. The project's .ts files will need an lupdate pass so the new "Cli" strings show up. I'll also check that every file now calling `QCoreApplication::translate` includes `<QCoreApplication>`, which this file and the others get.

A test should call `find` with no arguments and check three things: exit status 2, German text on stderr (for example the `MUSTER` usage line), and correctly encoded umlauts. It should search for a pattern with no matches and expect exactly "Nichts gefunden: " followed by the pattern. It should set up a store file whose version time can't be read and expect "Zeit einer Version nicht lesbar: " followed by the path. Finally, a check that lupdate extracts the help and both messages under "Cli" would catch a wrong or missing context.